The editor page is tied directly to the concrete simulated-Dorna switch, so the "Try without a device" offer can't be supplied by anything else. It should accept a general simulated-device offer, and the app and test shells should still show the same behaviour.

MainComp takes a sim::SimulatedDornaSwitch pointer and listens to it as a sim::SimulatedDornaSwitch::Listener, so the editor header pulls in the simulation code. That couples the help panel's "Try without a device" button to one concrete class. I'm switching MainComp to a SimulatedDevice pointer, which is probably an interface, and its listener callback becomes simulatedDeviceChanged. In the app, a SimulatedDornaOffer adapts the real switch to that interface. I'm not putting the interface on the switch itself because it lives in sim, and the app layer is a better home for the adapter.

Every place that builds a MainComp has to change. The app window, ScratchShell, and the simulated-Dorna test each now hold an offer constructed from the switch. The offer is declared after the switch, so it is destroyed first and never outlives the switch it refers to. The test resets the page, then the offer, then the switch. The tests should still pin down three things: clicking Try starts the simulation and adds "(simulated)" to the title, clicking again stops it, and a real Dorna ends it.